The CIF file record class does more than its job needs. Its public interface exposes low-level helpers (opening, closing, tag lookup and tag reading), and it keeps the line reader open for the whole of a Read even though the text is already in memory. Because it owns that reader, it needs a hand-written destructor, copy constructor and assignment that list every field; any field added later is easily missed. Read is also one long function with a bare 0.1 for the ångström-to-nm conversion. I want a smaller interface, the file held only while it is read, and copying that needs no upkeep. Read's results must not change.

Today `Open` creates a `LineReader` through `make_unique`, reads every line into `lines_` with a '\0' after each, and then stores the reader in `file_`. Nothing reads from `file_` after that. It only stays open until `Read` ends and calls `Close`, and its only effect is that `Open` returns -2 while a file is "still open". The handle is also why the class has a virtual destructor that calls `Close`, plus a copy constructor and `operator=` that copy some forty fields one by one while skipping `file_` (and also `lines_` and `next_`). That list is exactly the kind of code that goes stale when someone adds a field to the record.

I will make the reader a local variable inside `Open` so it closes as soon as the lines are collected. Then `file_` can go, and so can the destructor and both copy operations, because the compiler-generated ones do the right thing. They will now copy `lines_` and `next_` too. That is harmless: `Close` swaps `lines_` with an empty string and resets `next_` at the end of every `Read`, so a record that is not inside `Read` holds nothing extra. I will update the comment on `lines_` to say it is empty outside Read. I could keep `file_` and just fix the copy list, but that keeps a resource nobody uses and leaves the maintenance problem in place. With no handle there is also no "still open" state, so the -2 return and its mention in the header comment go away. `Read` still returns -1 when the file cannot be opened and 1 otherwise.

`Open`, `Close`, `FindTag` and the three `Read*Tag` helpers only make sense against `lines_` during a `Read`, so I will make them private. Before doing that I need to check the rest of the project for outside callers of these helpers, and for any subclass that relied on the virtual destructor. I expect there are none, but I have to confirm it. The header will no longer need `<memory>` or `LineReader.h`, and the source file will include `LineReader.h` itself.

I will split `Read` into private steps in the same order it runs now. A header step resets the numbers to zero and reads the tags. Then come the symmetry-operation loop, the atom-type loop, and the atom-site loop, with a helper that stores the leading fields of a site row. `siteIdDialect` is still computed once in `Read` and passed to the two steps that use it. The steps no longer receive `path`, so the table-full messages will use the `Path` member. `Read` sets that member before any step runs, so the text stays the same. Inside the site loop, rows cut short still write their leading fields into slot `nAtomSites`, and the checks stay as they are: `nFields == 8` for reporting a full table, and `nFields < 8` for ending the loop.

The literal 0.1 becomes the shared nm-per-ångström constant from the numerics constants header. The writers elsewhere already switch their `* 10.0` to the reverse constant, so the two conversions are named in one place. I need to confirm that the constant really equals 0.1, because otherwise every cell length would shift.

For tests, I want to pin down that `Read` on existing sample files gives the same cell, symmetry operations, types and sites as before. Reading a second file into the same record must still reset the numbers and not scale them again. A missing file must give -1. Copying a record after `Read` must give an equal record. A full table must still print its message with the file's path.